Node names appear in many printed messages: errors about missing source code or unknown node types, and the per-node log lines that the generated batch script prints while it runs. Today these messages print the raw node name, while other printed output is meant to show names in one consistent shown form. A user reading the console sees the same node written differently depending on where the message came from. Every message that prints a node name, from the executor, the generated script and the UI alike, should show it the same way.

In the batch graph executor, node_source throws an EngineError when a custom node has no source code, when a placeholder node has no func because its type is not in the catalogue, and when no source is available at all. Each of these puts node->name straight into the message. build_script also takes the raw name, escapes it with python_single_quoted_body, and doubles the braces so it can sit inside a Python f-string in the log lines the script prints. So the name a user reads in these messages is the raw internal one, not the shown form other printing aims for.

The fix is to pass the name through shown_name wherever it is printed, and to include the shown_name and printing headers. The raw name still has a job. In build_script the quoted variable remains the escaped raw name and probably still serves as an identifier or key. So only in_fstring switches: it becomes python_single_quoted_body(shown_name(node->name)), and the brace doubling still runs after that. Getting the order right matters. The shown name must be made first, then escaped as Python, then its braces doubled. Otherwise a brace or quote that shown_name brings in could break the f-string. The same treatment is needed in _fstring_name, the loop runner's colored_print calls, the delete and add messages, plugin import and the property panel, so that no printed path is left on the raw name.

Tests should cover three things. The thrown EngineError texts should contain the shown form. A generated script whose node name holds braces or quotes should still compile and print the shown name. The key built from the index should not change.